A report's own script has no way to take over its dialogs. Today the dialog hook is an event that only the host program can attach. Report authors want to name a script procedure in OnRunDialogs. The procedure shows whatever dialogs it likes and sets a Boolean to say whether preparation goes on. The name should be stored with the report like the other script handlers.

In the report class, OnRunDialogs is a TEvent<void(TrpPage* page)> next to OnManualBuild. It has no way to return a verdict, and a report file cannot carry it, because only the std::string handlers OnStartReport, OnStopReport and OnReportPrint are script names. I am changing it to a std::string in that group and taking it out of the event list. Other ways would be a second field or a new return type on the event, but a string keeps it consistent with the other handlers. It can be published as a property and cleared with clear() in Clear() instead of being set to nullptr. The comment should say that the handler receives a Boolean by reference and that True afterwards means the dialogs count as passed.

The engine's runDialogs then has to call the handler when its trimmed name is non-empty. It passes a Boolean that starts True through DoParamEvent and reads it back. If there is no handler, it falls back to walking the visible dialog pages. Any host code that attached to the old event probably needs a look, since the event is gone. A test should set a script procedure that assigns False, run ShowReport(true) non-modally, and check that the preview closes itself and leaves no preview form and zero prepared pages.